The form's window handling for minimising and for owned windows has grown timing-dependent extras. A window just put into the task bar is not minimised at once: minimising waits for the window manager to list it, or for a time limit. Every program-side hide scrubs window-manager state, and every show of the owner re-raises the windows tied to it before the window manager has read the tie again. This makes behaviour depend on timers and event order, and it is hard to test. Minimising should act or re-ask immediately. Owned windows should be raised once, after the tie is restored.

Today `Minimise` checks several things. If the window is visible and managed, the X server's states still carry skip-taskbar, and the window should no longer skip the task bar, then it sets `minimiseWhenListed_`, starts `listingLimit_` (a single-shot `QTimer` at `WindowManagerWaitLimit`) and returns. The real work happens later in `minimiseNow`, triggered either by that timer or by `nativeEvent` spotting a `_NET_WM_STATE` property change that no longer skips the task bar. `hideEvent` has to cancel all of that and also calls `desktop::forgetManagement`, which strips `_NET_WM_STATE_HIDDEN` and resets the `WM_HINTS` initial state. `Show` also calls `raiseOwnedWindows` right after raising itself.

This exists because mutter refuses to minimise a window it does not list in the task bar. But `Minimise` already has a path for a window Qt considers minimised while the window manager does not: it sends `requestIconic` again. So I can fold the wait into that path. If the window is minimised for Qt and visible, I ask for iconic again. Otherwise I set the minimised state. That removes the timer, the flag, the native-event override and `minimiseNow`. A window just put into the task bar that mutter declined to minimise then simply gets asked again the next time `Minimise` runs. I would rather rely on that than on a timer limit that can make the outcome depend on how fast the window manager is.

One edge case is a window that is minimised for Qt but hidden. Before, `Minimise` returned without doing anything. Now it falls through to `setWindowState` with the minimised bit it already has, which should change nothing. I still want to confirm Qt emits no spurious state change there.

The raise in `Show` is the other half. `reclaimOwnedWindows` already writes the tie after a `WindowManagerRoundTrip` and raises each shown owned window there. A raise done before that, while the window manager may still not know the tie, is not reliable: openbox keeps below the owner a window whose tie it read after mapping the owner. A plain X server knows no tie and keeps the last-mapped window on top, so the raise after the round trip is still needed. It just does not need to happen twice. I drop `raiseOwnedWindows`, put a comment on the deferred raise explaining why it happens there, and bring the header's description of `setOwner` in line with this.

Dropping `forgetManagement` from `hideEvent` is the riskiest part. It existed because openbox may leave the hidden state among a window's states, and Qt's X11 layer may map a hidden window with a minimised start. Once the calls go away, `statesSkipTaskbar`, `forgetManagement` and `isStatesChange` have no users in the desktop layer and should be deleted, along with their declarations and the `QTimer` include in the header. Whether a window hidden by the program and shown again still comes back normal under openbox needs a test, not an assumption.

The fake window manager in the tests needs to change too. Without the program's native-event hook, the test must know the program has actually handled a state change before it carries on. I plan to install a native event filter on the fake so that writing a window's state waits until the program has seen the X server's notice of it. Tests should pin down four things. Minimising a window just moved into the task bar, repeated once, ends iconic. An already-minimised visible window re-requests iconic. Owned windows end up above the owner after it is shown again. A hidden then reshown window maps normal.